Activity events point at a screen by a free-form string constant. That makes it easy to record an event whose target matches no real section of the app. Adding or removing scan folders, choosing a Photos library, and toggling local backup test destinations should all tag their events with a typed app section. The stored events should still carry the same text value.

Today `recordEvent` takes `localActionTarget` as a `const std::string&`. Callers pass constants from `ActivityTargets`: `kICloudDriveSafety` when scan roots are added or removed, `kPhotosSafety` when a Photos library is selected, and `kSettings` for the local backup test destination toggle. Nothing stops a caller from passing any string. The model is also starting to use the dashboard types. The header pulls in `core/dashboard/AppSection.h`, so an `AppSection` enum is the natural target type. I'll change `recordEvent` to take `AppSection` and convert it with `rawValue` at the single point where the `ActivityEvent` is built. That keeps the repository's string column unchanged and avoids touching the event type or its storage.

I won't keep the old string overload or map constants by hand. One conversion point is easier to audit. Each call site switches to `AppSection::iCloudDriveSafety`, `AppSection::photosSafety` and `AppSection::settings`, and drops its `ActivityTargets.h` include. I still need to check whether other files include that header or call `recordEvent` before I remove anything further. The edge case is the raw values. They must equal the old constant strings, or events already stored and their action links will stop matching. A test should record one of these events and assert that the stored target string equals the expected section value.